RichTextBox is a QsciScintilla subclass, so every caller can reach the whole engine. That includes SendScintilla and the engine's own ways to edit text, change the selection, switch modes and handle keys. Any of these can get around the Change event, the CR LF insertion rule or the lock that the widget promises to keep. The widget should offer only its own operations. Code that truly has to talk to the raw engine, such as measurements, tests and print layout, should do so through one explicit, named door, so a bypass can't happen by accident.

Today RichTextBox inherits publicly from QsciScintilla. So SendScintilla, SendScintillaPtrResult, append, clear, copy, cut, the find functions, beginUndoAction and the rest are all callable from outside. The class comment says Change is raised once, synchronously, inside every step that changes the text. That only holds if every edit runs inside a ChangeBatch. One stray SCI_SETSEL or SCI_REPLACESEL from outside quietly breaks it. The benchmarks, the zoom test and FindReplace's findNext all send Scintilla messages straight at the box.

I'll redeclare those inherited members with using-declarations in the private section. The engine's messages then stay reachable inside the class, where the ChangeBatch discipline lives. I'm keeping public inheritance instead of switching to composition, because the widget still needs to be a QWidget with viewport(), repaint() and the event overrides. Composition would ripple through every caller.

For the deliberate cases I'm adding engine(), which returns the object as QsciScintillaBase&, with a const variant. Through that base-class reference SendScintilla resolves publicly again. The name makes every raw use visible when reading or grepping. The benchmark's SCI_SETUNDOCOLLECTION and SCI_EMPTYUNDOBUFFER calls, the keystroke and caret measurements, and the zoom test move onto engine().

findNext is real program logic, not a measurement, so it shouldn't go through the raw door. It needs the selection as byte offsets into utf8(), and it needs to select a byte range, because a matched letter and its other case can differ in UTF-8 length. I'll give it selectionBytes(), returning start and end, and selectBytes(start, end), with the caret at the end and the view following it. I'm also adding selectedUtf8() and SetSelTextUtf8, so other byte-level callers don't need the engine either.

The privacy is only as good as the list of hidden members. The mouse, drag and drop paths need a look too. I'm overriding mouseDoubleClickEvent and mouseMoveEvent, because the engine's rectangular or multiple selections would break the single stream selection the comment promises. I'm overriding fromMimeData so drops can't arrive as rectangular text.

Tests should pin down a few things. findNext selects exactly the matched bytes when the case variant has a different length. selectBytes puts the caret at the end. The zoom round trip still returns 0 through engine(). The benchmark's keystroke check confirms that SCI_GETLENGTH grows by the number of iterations.